The jackknife test file has drifted from its purpose. It also carries a test of covariance_errors, covering the percent-versus-constant-sd scaling and the zero row of an unfitted slot, which has nothing to do with the jackknife. Its opening comment and its line-data setup are also wordier than they need to be. I want the file to cover only the jackknife, so that a reader or a failing run points straight at the jackknife behaviour.

The file's header promises "error estimates" and lists the jackknife's left-out draws, seeding, unfitted slots and scale. At its tail it still holds CovarianceErrors.PercentUsesTheRootAndConstantSdScalesIt. That test builds a 3×3 covariance matrix and checks square roots in percent mode and those roots scaled by 0.5 otherwise. It exercises covariance_errors on its own and never runs a jackknife. I'll delete it from this file and reword the header so the jackknife is the subject. That test's coverage probably belongs with whatever tests covariance_errors directly. Whether such a place already covers it still needs a look, so the checks aren't lost. Nothing else in this file appears to depend on that test.

I'll also fold the LineData constructor's loop body into one line. It must behave exactly as before. x[i] is i, so computing y from 2.0 + 0.5 * i instead of 0.5 * x[i] gives the same value. Y and sigma both stay 1. The loop still runs i from 1 to n, and the gauss draws happen in the same order, so seeded datasets, and the 0.8 to 1.25 bound on the mean jackknife-to-covariance ratio, see identical data. The remaining jackknife tests stay as they are. The test to rely on is that they still pass unchanged. That shows the compressed setup produces the same lines.